The updater can record the version of a component it has downloaded, but it cannot read back anything the user stored. Find Updates should open with the user's stored proxy and FTP settings, falling back to sensible defaults for any that are missing or unreadable. It should fetch the update description from the stored address, or from a built-in one when none is stored, and remember the address after a successful check. It also needs the versions already installed, so it can tell what is new.

Right now the updater's registry header only knows the key path under the current user, a value buffer size, and a writer for a downloaded component's version and build. The download panel is gaining Find Updates and Check Now, and the main window is gaining an update button. Both need readers for the same key: the transfer settings for the Firewalls and Identity sheets, the master URL of the update description, and the installed versions.

I want one reader that returns a complete TransferSettings, not a handful of single-value helpers. That way the panel never handles missing values itself. Each value falls back on its own default, even when the key cannot be opened at all: an empty proxy host, "80" and "21" for the two ports, Use Proxy read as a number and off unless non-zero, and an anonymous FTP user. The stored password goes through the scrambler's block decipherment. If a stored password fails to decipher, I treat it as no password, so the default is used and the dialog does not break. The master URL gets its own smaller buffer of 255, and it comes back as an optional so the caller can choose the built-in address. Writing it creates the key and flushes it, and it only reports success if every step succeeded. readInstalled takes an already opened optional key rather than opening one itself, probably so that one open of the local machine's key serves all four components. It reads a build only for components that have a build value.

Tests should cover several cases. A missing key should yield every default. A password that fails to decipher should yield the default password. The master URL should come back absent when it was never stored and should round-trip after a write. readInstalled with no key should return an empty InstalledComponent.